The test helpers that run ffmpeg and ffprobe still call `ok()` on `testsupport::ProcessResult`. The method is being renamed to `Ok()` to match the PascalCase style of `RunProgram`. These helpers should use the new name so the tests keep building and keep reporting process failures as before.

`makeAvi` builds an ffmpeg argument list and runs it through `testsupport::RunProgram`. On success it returns an empty QString. On failure it returns the stderr text plus the ffmpeg command line. `probe` runs ffprobe with JSON output and, on failure, stores stderr in the optional error pointer and returns `std::nullopt`. Both decide success with `result.ok()`. The success check on `ProcessResult` is probably being renamed to `Ok()` in the support code, in line with the `RunProgram` naming. Once that happens, these two call sites will stop compiling.

The fix is only to update the method name at both call sites. The ternary in `makeAvi` and the negated condition in `probe` keep their logic and their error text. I still need to check other test files for callers of `ok()`. I also need to decide whether to keep a temporary `ok()` alias, though a clean rename seems simpler. No new test is needed. The existing tests pass through both the success and error paths, so once they build, they confirm the behaviour has not changed.